Comparing a folder with an FTP location does nothing useful today. The FTP side always scans empty, so every local file shows as missing on the server, and no server file can be opened to view differences. The FTP side should list a server folder the way a local folder is listed, walking into subfolders but never following links to folders. Names that could point outside the listed folder must be dropped. Any single server file should be downloadable to a temporary local copy so its differences can be shown. If the connection drops partway through, the scan should stop rather than report the rest of the tree as missing.

The FTP scan provider is now a stub inside an anonymous namespace. Open returns false, and FindFirst and FindNext return false, so an FTP side is always empty. LocalFileName returns an empty string and IconIndex returns -1. I will make it a real class declared in the header, holding a TKNIdFTP connection made by Open. That way its members can be seen and tested. Open connects through OpenFtpLocation, switches to ASCII, and returns false on a TKNFtpError or on a connection that is not up. FindFirst changes into the folder with ChangeDir, using only the path part of the location, and runs List. FindNext walks an index through DirectoryListing.

Records keep the location form in Path, so they can be listed and downloaded again. A folder record gets Path as the folder plus "/" plus its name, with faDirectory. Everything else, links included, gets faArchive, Name, and a TKNSharedText of the current folder that all files in it share. AttrKey stays -1 because a server reports no attributes comparable with local ones. The listed time has to be cut to whole seconds and built the same way local records build theirs, from epoch days plus seconds. Pairing compares times exactly, so equal wall times must give equal doubles on both sides.

The hardest edge is errors. If ChangeDir or List fails but the connection is still up, that folder is simply unlistable and returns false. If the connection is gone, I rethrow, because a scan that went on would call everything after that point missing. Tests should check:
- a lost connection throws from FindFirst while a refused folder returns false,
- directory and file records have the path shapes above and the right attributes,
- an FTP time and a local time with the same wall clock compare equal,
- names the listing parser rejects never appear.